The screenshot tool for game play walks through marks, the open ring, flagged wrong pieces, a hint, the pause screen and the finished board. It stops there. It never captures the scores window. It never shows the music box filled with tracks. It never shows how the game looks in full screen, which now scales the 1024 x 768 game to fill the screen.

Those are the screens a reviewer most wants to check across the three themes. The tool should also save the scores message after a finished game and a full-screen shot of the last game.

Today `Shots` finishes a game, redraws and saves "finished.png" for each theme, and then `main` returns. The music combo box is left empty because nothing is connected to it. Full screen is never entered, so the scaled view is never photographed.

After the finished shot, I add a scores capture inside the per-theme block. `ScoresClick` opens a message window, so I register the callback first with the existing `WhenMessageShows` helper. It saves `w.FormFenetre` as "scores-message.png" and closes the window with `SpeedButton1Click`. Otherwise the modal window would block the run.

For the music box I build a `TFormLecteurMP3` with an empty `AudioDevice` pointer, because offscreen there is no sound device. I fill it from the data folder's "Musique/" and hook it to `ComboBox3` with `ConnectMusicBox`. That is why the two audio headers are needed.

For full screen I drive the real control rather than calling `ApplyDisplay` directly. That means setting `ComboBox4` to its second item and calling `ComboBox4Change`, so the path a player takes is what gets photographed. The window then has to be shown and exposed, with a short wait so the scaled view settles before the grab to "fullscreen.png".

Offscreen, the default screen size may not be what we want. I note in a comment that a size can be given through `QT_QPA_PLATFORM="offscreen:configfile=..."`. The `qWaitForWindowExposed` result is deliberately ignored so a slow platform doesn't stop the full-screen shot from being saved. This tool has no tests of its own. The ring-in-full-screen test elsewhere pins the scaled behaviour.